A granted boat session is timed on the wall clock, so its length changes whenever that clock is stepped. If the clock jumps forward past the end time, the session ends early. If it jumps back, the session runs on. A session should last exactly the seconds it was granted, whatever happens to the wall clock. The loop tests should prove this, including the rule that only the 13th poll checks for expiry.

Today the loop ends a session when the wall clock from terminal_time passes EndTime. The session test only sets EndTime and moves g_now to EndTime, then one second later. That ties expiry to a clock that NTP or a manual set can step. The other terminals now record StartMonotonic at a grant and time sessions on terminal_monotonic, which counts seconds since boot. StartTime and EndTime stay for the messages only. I could have kept comparing against EndTime and guarded against clock steps, but the shared state already offers a clock that never steps, so the loop should use it and not keep two notions of "now".

The loop tests must seed StartTime and StartMonotonic the way a grant would, and drive g_mono apart from g_now. In the session test I start the session at g_mono and grant 100 seconds. At exactly 100 monotonic seconds the session must still run, even after g_now has jumped 7200 seconds forward, which is far past EndTime. One monotonic second later it must end, even with g_now stepped back a whole day, and only on the 13th idle poll. The test that checks reader errors also needs a consistent expired session, so it gets StartTime and StartMonotonic set 70 seconds back. That keeps "expired, but nothing here may notice" true on both clocks.